When a supported mouse or receiver is plugged in but one of its interfaces cannot be opened, for example because of a permission problem or because another program holds it, the driver quietly leaves it out. The device just looks absent, and the user has no idea why. After enumeration, the app should be able to learn which interfaces of supported models were found on the bus but refused, and why. It should give the system's text for the error so the user can be told, for instance, "Permission denied", and what to fix.

Today `DriverComm::EnumerateDevice` rebuilds `entries_` from the bus and runs the identity pass. An interface of a supported model that fails to open is probably just dropped. Nothing is kept about it, so the UI cannot tell "nothing plugged in" apart from "plugged in but refused". I want enumeration to record each refusal as it happens, in a `refused_` vector guarded by `mu_`. The recording goes through a `NoteRefused(info, error)` helper that takes the bus's `hid::DeviceInfo` and the errno. A const accessor then hands out a copy, which fits how the class already guards state with the mutex.

Each record carries the path, vid, pid, device_type, the mode (0 cable, 1 receiver) and the errno. It also carries whether the path offers the command interface (usage page 0xFF00, usage 1). With that flag the UI can tell whether the refused path is the one that actually matters. The bus may not report why an open failed, so error is 0 in that case. I'm adding a free function, `device::ErrorText`, that gives the system's text for an errno and "reason unknown" for 0, so the UI never shows an empty reason. I keep one record per path, in bus order, so the list stays stable and duplicates can't appear. Each enumeration has to clear the list, and it probably makes sense for `CloseDevices` or `DropEntries` to clear it as well. I still need to check where the rebuild starts.

Tests should pin down several things. An open failure on a supported model is listed with its errno, while unsupported devices are never listed. A second enumeration after the failure clears up leaves the list empty. A path seen twice yields a single record. The command flag follows the interface's usage. `ErrorText(0)` returns "reason unknown".